On voice and file message rows, tapping the empty left part of the time line plays the voice or saves the file instead of opening the message menu. Tapping anywhere on that line should open the menu, the same as on text bubbles, with the part above still playing or saving.

Right now `timeRow` takes an `onlyTextTaps` flag. When it is set, the row and its stretch spacer pass touches through. A tap in the empty space before the time then falls to the enclosing voice or file row, so it plays or keeps a copy, and only the time and status open the menu. Both voice and file rows pass true. The text bubble does not use the helper at all. `buildTextTimeRow` builds the same row by hand with the stretch left as a tap target. So there are two ways the time line behaves, and code that repeats itself.

I'll drop the flag so `timeRow` always keeps the stretch tappable, with the menu tap on the whole row. I'll then make `buildTextTimeRow` call it too, which removes the duplicate. The callers, the header declaration and its comment, and the voice and file comments need updating as well. A test should tap the left edge, the middle and the right end of each voice and file time line and expect only the menu event. It should also tap the top part of each row and expect the play or save action.